The image page in the editor has to refresh a single picture on the live panel after the user edits it: its notes, file, link, position, transparency or visibility. Today the only code that knows how to read picture rows and style a picture widget lives privately inside the panel build pass, and it only reads whole panels at once. I want the editor to reload one picture by its ID and restyle it so that it looks and behaves exactly as it would after a full panel build. Rebuilding the whole panel on every edit should not be needed, and the logic should not be copied.

Right now the picture pass keeps a private row struct for picture records. `readPictureRows` holds the SELECT text inline, filters on `PanelID` and orders by `ID`, and maps the eight columns inside its loop. `PicturePass` then builds each widget. It moves the widget, sets transparency, attaches drag and the popup menu through a `DragSource` it fetched once before the loop, sets or clears the pointing-hand cursor depending on `Notes`, sets visibility, and lowers anything whose `ImageNotes` is "BACKGROUND". None of this can be reached from outside the anonymous namespace.

The new image editor page needs two things from this code. It needs one picture record by ID, and it needs to re-apply the same styling to an existing `Picture` widget after a save. I could copy the query and styling into the page, but that lets the two drift apart, most likely on the cursor rule or the drag wiring. I could also rerun the whole pass after each edit, but that rebuilds every picture on the panel to change one of them. The better way is to lift the shared pieces out of the pass. The row type moves into a header. The column list becomes one prefix that both queries use, with the `WHERE` clause added per query; it has to end in a space so the join is valid. A mapper turns the current query position into a row. A single-row reader filters on `ID`, and a styling function takes the host, the widget and the row.

The single-row reader returns an empty optional when nothing matches. The record may have been deleted, or the ID may be stale, and the caller should handle that rather than get a default row with ID 0. A failed exec still throws `databaseError`, the same as the panel reader. The styling function calls `DragSource::of(host)` for each picture instead of once per pass. That is probably the same per-host instance each time, but I need to check that, and also check that calling `attach` and `attachPopupMenu` again on a widget that is already wired does not double up handlers. The editor will restyle the same widget more than once.

I am leaving the move, `setVisible`, `update` and the background lowering in the pass rather than folding them into the styling function. The editor page will apply position and visibility from its own fields, so it has to do those steps itself. The cursor branch must keep calling `unsetCursor` when `Notes` is empty, because on restyle the notes may have just been cleared. Without that the hand cursor would stay.

The label side gets the same treatment: its row struct leaves the local scope and its column mapping becomes a function taking the query and record. The editor can then reload labels the same way later. The editor field helpers and the image page come in together with this. The header for the picture pass has to declare the row type, the reader and the styling function, and the image page includes it.

Tests should check that the single-row reader returns a row equal to the matching entry from `readPictureRows`, that an unknown ID gives an empty optional, and that the boolean columns map through the non-zero check. Styling a picture with notes and then without should leave it with the hand cursor and then with no cursor set, and transparency should follow the row. The panel build should produce the same pictures as before, including the skip of `://` notes outside design mode.